The computer opponent declares wins that the false-win test then voids. It calls tsumo and ron, and always robs an added kan in the four-seat game, whenever the tiles form a winning shape, even with no yaku or while furiten. It also declares riichi with an opened hand, or when the hand does not actually wait after the tile it chose to discard. Its meld-calling judgement sometimes counts the wrong seat's tiles. The computer should declare only wins that would stand, and should riichi only where the player could. This matters because a voided win penalises it and stalls play unfairly.

Today `ChooseCpuDiscard` returns `BUTTON_TSUMO` as soon as `CheckTenpai` reports a tsumo on a drawn tile. `DecideCpuClaim` returns `CLAIM_RON` whenever `o.ron[seat]` is set. The four-seat claim menu answers a robbed kan with a bare `CLAIM_RON`, and the two-seat menus send it through `DecideCpuClaim`. None of these paths asks whether the win has a yaku beyond dora, or whether the seat is furiten. The false-win test catches such a win only after it has been declared. Riichi has a similar gap. It is declared from `gHandAnalysis.tenpai[s]`, which reflects the state the tsumo test left, not the hand after the chosen discard, and there is no check that the hand is closed.

I want the computer to ask the same question the tables will ask later, rather than keep a second set of yaku and furiten rules that would drift from them. So I plan a `WinWouldStand(seat, tile, tsumo)` that sets the winner, the tsumo flag and the current tile. It then runs the real winning-hand collection, four-seat or two-seat according to `gSeatMode`, calls `UpdateFirstTurnAndLastTile`, and returns whether `IsFalseWin()` is zero. These calls write to many shared records: the sort buffer, round result, hand value, yaku inputs, hand analysis, furiten module, yaku list, winner, tsumo flag, current tile and skills rivers. An RAII holder will snapshot all of them and restore them on exit, so the judgement leaves nothing behind. The real declaration still runs later through the tables' own code. I still need to confirm that this list covers everything those routines touch. Copying is disabled on the holder so that no restore can run twice. A seat outside 1..4 returns false.

For riichi I won't trust `gHandAnalysis`. Instead, I'll count the loaded 14 tiles minus the chosen one into a local count array and run `FindWaitFlags`; any nonzero wait means tenpai. The discarded index is `w.last + 1` for `DISCARD_DRAWN_TILE_SLOT`, and otherwise `choice - 3`. Only codes 1..43 are counted. "Closed" means a meld count of zero, and a concealed kan counts as a meld here, as it does for the player. The tsumo path keeps its rule that after a call nothing was drawn, so the seat must discard.

The claim counts are the second bug. The `C(c)` counts come from whatever hand the workspace last loaded, often the discarder's. I'll build the claimant's own counts from `TableHandRow(seat)` up to `GetLastConcealedIndex(seat)`, plus the offered tile, taking `PlainCode` of each and bounding every code to the count array. The suit sums and the simples count then read from these. The ron at the end is also gated on `WinWouldStand(seat, GetLastDiscard(), false)`.

A robbed kan gets its own `DecideCpuRobbingClaim`, which offers ron when the win would stand and passes otherwise. Both claim menus must call it: the four-seat menu instead of its unconditional ron, and the two-seat menus whenever `gYakuInputs.chankan == 1`. The header declares both new functions and pulls in the tile-code header for `TileCode`.

A test should have seat 1 add a drawn fourth five to its pon while computer seat 2 waits on 2 or 5. Without furiten, seat 2 should rob the kan: the match reaches the hand-won state, seat 2 is the winner, seat 1 is recorded as discarder, and the yaku list contains the robbing-a-kan yaku. With a five in seat 2's river, seat 2 should pass: chankan returns to 0, seat 1 is still acting in the drawn phase, and its current tile is the replacement from the wall.